Several places each keep their own list of output types that have a real output, and their own PNG set-up. They disagree: some switch off raw-tile copying and set the colour space, others only set PNG compression. Each output type should come out configured the same way wherever it is created.

Right now `createInnerOutput` lists the six types with their own output inline. For `kOutputLvxPng` and `kOutputFolderPng` it then sets PNG tile compression, turns off raw-tile copying and sets colour space 4. `selectOutput` and `makeOutputForType` only set PNG compression, so a PNG output behaves differently depending on which path built it. I want the factory to own that set-up, and the "has its own output" question to come from one shared predicate such as `hasOwnOutput`, not yet another copy of the list.

Before I delete the local PNG lines, I still need to confirm the factory actually applies all three settings. If it doesn't, preview PNG outputs would quietly fall back to the defaults. The folder fallback for types without their own output stays as it is, and so do the subsampling and Huffman settings applied after creation. A test should pin three things: a preview `kOutputLvxPng` comes out with PNG compression, no raw copying and colour space 4; `kOutputVerify` never becomes a folder; and a type with no output of its own gets the folder.